When a dictionary part loads, a broken sound file for that part goes unreported. This covers a folder in its place, a file that cannot be opened, or a header or index that is cut short. The part's sound buttons then play nothing and no one is told why. The loader should name such a sound file, with the reason, alongside the other files of the dictionary that cannot be used. A part with no sound file at all is not an error.

Today the sound code only finds trouble when a button asks for a sound. ReadSound reads the header and index lazily and returns an empty array when anything is short, so damage shows up as silence. I want a check, next to LoadSound, that returns an empty string when the file is usable or absent, and a human reason otherwise. readTables can then call it for every enabled part header and pass the reason to the same fail callback it uses for the other tables. I use ::stat rather than QFileInfo so that I keep errno. ENOENT means "no sounds" and stays quiet, while any other errno goes through platform::systemErrorText. A folder and a non-regular file each get their own wording. For everything else I open the file, read SoundHeaderSize bytes, and take the count as a signed little-endian value. A negative count is reported. So is an index whose end, SoundHeaderSize plus count times SoundIndexEntrySize, lies past the file size. I compute that in qint64 so a large count cannot overflow.

Tests should cover each case. An untouched file and a missing file are not named. A folder in its place, an empty file, a header cut short and an index cut short are named. So is an unreadable file, which needs a helper that clears the mode and drops the DAC override capabilities so the test still works as root.